When a group is renamed with F2 in the projector tree, the duplicate-name check only looks at groups the tree shows. With 101 groups the tree shows 100, so renaming "G001" to the hidden 101st group's name "Z" goes through. Two groups then hold one path and their projector assignments get mixed up. The rename should be refused with the usual "already exists" message, and each group should keep its own projector.

The hub keeps every group in m_ProjectorGroups, including groups marked EditDelete and groups the tree cannot show, such as those past the 100 it displays. The rename path probably checks for a clash against the sibling nodes in the tree model. A hidden group's path therefore never counts as taken. I want the check to run against the hub's data: a group that is not deleted holds a path whether it is shown or not.

Renaming a group also moves the groups under it, so a clash can also come from a descendant's new path landing on a path held by a group that does not move. Groups inside the renamed subtree have to be left out of that comparison. I plan to declare IsGroupPathHeld and IsGroupRenameTaken next to the other group helpers, and the rename handler should show the existing sibling message when IsGroupRenameTaken is true. The test loads 100 "Gnnn" groups plus "Z" and tries F2 → "Z" on "G001". It should pin down one message box with the exact text, the node unchanged, one hub group at each path, and each projector's m_GroupList unchanged.